Floating panels are drawn with rounded corners, but on a desktop with no compositor the area outside those corners shows up as solid black squares. The panel should look rounded everywhere, not only where translucency is available.

Today FloatingPanel lays an EffectsView with the popover material, a corner radius and a border width across the whole window. It relies on the area outside the rounded rect being transparent. That holds only when a compositor blends the window. Without one, those corner pixels have nothing behind them, and the window system fills them with black.

The OSD panel has the same problem and is getting a ui::WindowShape that masks the window to its outline when no compositor runs. I'll reuse that here and not add a separate mask path for FloatingPanel. I'll give it a lambda that returns a rounded rect of rect() with the same cornerRadius, so it follows the panel's current size, including after resize(100, 100). I don't need to store a pointer, since the shape is parented to the panel. Whether the EffectsView fill leaves half-covered edge pixels black inside the mask still needs a look. The OSD solves that by filling opaque across the region. A test should check that without a compositor the corners sit outside the mask and the interior stays inside it.